The editor window cannot be worked from the keyboard. Today only the window itself takes the focus: Tab reaches no toolbar button, tool button or palette cell. Screen readers offer each control only its press action, so a user cannot move focus to a control through them. The eight tool buttons are exposed as plain buttons, so a screen reader cannot say that one of them is the current choice. The controls should be reachable with Tab, each should offer a way to take focus as well as its own actions, and the tools should read as a choice of one among eight.

At the moment the window's constructor gives the window StrongFocus and every control refuses focus, so every key arrives at keyPressEvent. The accessibility tests match that. A command button lists only Press() among its actions. A tool button has the Button role but is checkable, with the pen checked. A palette cell lists Press() and "PressRight". Nothing can tell an assistive tool that these controls can take the keyboard focus, because none of them can.

The window side changes alongside this test file. The window drops to ClickFocus and keeps the focus until Tab hands it on. Toolbar, tool, palette and colour controls become keyboard-reachable through a keyboard-access setup step. The window describes the tool buttons with the RadioButton role rather than Button, since one of eight is always checked. Once a control accepts focus, Qt's accessible action interface probably reports setFocusAction after the control's own actions. So Actions(b) for a command button becomes Press() then SetFocus(). A palette cell becomes Press(), "PressRight", SetFocus(). That order still needs checking against what the wrapper actually returns.

In this file I add a small SetFocus() helper next to Press(), returning QAccessibleActionInterface::setFocusAction(). Then I update the three expectations. The command button expects Press and SetFocus. The eight tool buttons expect the RadioButton role, with their checkable state, the pen checked and their Japanese names left as they are, and Press plus SetFocus as actions. The palette cells get SetFocus appended after their two press actions. The QStringList initialisers need parentheses inside QCOMPARE because of the commas. The tests should pin down both the role change and the presence and position of the focus action. The window test that used to insist on NoFocus instead focuses any focusable control and checks that the editor's keys still pass through.